When the game folder's "system.ini" is present but is not a regular file, start-up currently refuses to run. This happens even when the root pack has its own system.ini. The file is a folder, a FIFO or device, a broken link, unreadable, or forbidden to this user. The wanted behaviour is that the pack's copy is used in its place, just as it is for a missing file. Start-up should fail only when no pack has a copy.

Right now LoadSystemIni asks the file system to examine "system.ini" and treats MISSING as no trouble. It only opens the file through COrvantePackFile, which is set to regular files only, when the examination found no trouble at all. So any other trouble skips the pack lookup. The settings keep their defaults and the trouble goes back to start-up, which fills StartupPaths::settingsError and stops the game. That is stricter than needed. A pack's copy is the game's own settings, so it can stand in the same way it does for a missing loose file.

I will always try the open. Because the open takes regular files only, the troubled loose file is passed over and never waited on. On success I will clear the trouble. The trouble is returned only when nothing opens. The header comments for LoadSystemIni and in this header, on settingsError and on the start-up steps, must now say "no regular file and no pack holds one". The test should cover each trouble kind twice. With a packed copy, the result is NONE, the width is the pack's 640 and the charset is UTF-8. Without one, the kind is returned, the default width 800 stays and the charset stays Shift-JIS.